Messages from the host are received and framed, but nothing acts on them. Every host command that reaches the terminal is dropped, so the simulated station never draws its text screen or status line. It also never answers the host's identity queries. The main window only stubs out the message callbacks. The command interpreter needs to run each host message on the receive thread: update the text screen and the status line, reply where the protocol requires it, and ignore codes it does not know. It must also do this without risking the receive thread calling into something already torn down.

Today CQX44SimDlg implements the host message sink itself, and its DispatchHostMessage, ShowHostPicture and HoldScreenRepaint are empty bodies. The HostLink's receive thread therefore frames messages and throws them away. CVantorCmd only knows the host sender. It reads the address and beeper pitch from settings, frames replies, and has no access to a screen.

The interpreter is the natural owner of dispatch, so I'll make CVantorCmd implement IHostMessageSink directly. It will take references to a CConsoleWin text screen and a CVantorBar status line along with the sender. The alternative would be to fill in the dialog's stubs and forward to cmd_, but that leaves protocol knowledge split across the UI class for no gain. Dispatch is a switch on the code. Screen codes go to private handlers such as SetGridMode, PutIndexedText, DrawTable and PutStatusText. The identity queries 0x11, 0x2C and 0x2D answer immediately through two Reply overloads. Unknown codes are ignored. Host colour bytes map through a sixteen-entry palette table, high nibble and low nibble. I also want an atomic infoScreenPending_ flag. It is cleared on the first non-empty message, so the UI thread can tell when a host connects whether to still show the info screen.

The edge cases are in the payloads. Framing should guarantee each command's length. Still, a handler must check that the message holds its fixed fields before reading them, and empty messages are dropped outright. Text fields are clamped to what the message actually holds and to kTextArea minus one, leaving room for the terminator. ShowHostPicture stays a no-op for now.

Ownership order matters. The receive thread calls into cmd_, so the dialog must declare textScreen_, statusLine_ and cmd_ before hostLink_. That way the interpreter is constructed first and destroyed after the link. The dialog's constructor initialiser follows the same order, and its sink methods go away. Tests should pin down a few things: each dispatched code reaches the right handler; short messages are rejected without touching the screen; over-long text is truncated at the area limit; queries produce the expected reply frames; and the pending flag flips only on the first real message. A benchmark feeding a realistic host stream through MessageFramer into the real handlers tracks throughput.